The DPI slider for a level can reach values that the sensor's code byte cannot carry. The device then stores a different DPI than the one shown. A failed level send is also silently ignored. The slider should stop at the largest DPI that survives the trip to the device and back. Callers should learn when the device did not accept a level's DPI, so the screen never shows a value the device does not hold.

Today EncodeAndSendLevelDpi encodes the DPI and calls SendDPILevelValue, but it returns nothing, so its caller cannot tell whether the device took the value. The record keeps only the low byte of the code. For a one-byte sensor like 3389, a value encoded above that byte's reach decodes to something else. So I want EncodeAndSendLevelDpi to return SendDPILevelValue's result. An out-of-range level (-1, no level chosen) sends nothing and returns true, because there is nothing to refuse. I also want a check, LevelKeepsDpi, that encodes with flags 0, cuts the code to its byte, decodes through DecodeLevelDpi, and compares the result with the original value.

Checking this through the real encode and decode path avoids duplicating per-sensor limits: the 3389, 3395, OM76 and code-table cases all fall out of the same codec. A grid walker in the segment rule uses this check to find the largest kept value, and the slider is capped there. Callers of the send, and the level frame, still need a look so that a refused send shows the held value again. Tests should pin the largest kept DPI per sensor and range, and verify that LevelKeepsDpi holds for each result.